A Volume record's history keeps old and new values, but nothing tells an operator who made the last change, when it happened, from which machine, or what the server knows of that machine. Users want to call up these update statistics for a single Volume. They need the time at the source and its zone, the connection count and first and last connection times, the client interface and OS, and the user. Where the server cannot resolve a part, the result should say so plainly.

This header holds the plain record structs the client API fills: ZELVVOLHISTORY, ZELVSCANREPORT and others built on ZELVFixedText fields. Nothing here can carry a record's update statistics. The API is gaining GetUpdateDetails, which returns ZELV10RC_NOTREAD when there is no history. Logon is gaining RecordConnection, which stores per-machine counts, the zone, the OS and the interface text in a client_connection table. That insert is best effort, and a renamed machine may never have logged on under its current name. So some parts can go unresolved. An empty string cannot tell "unknown" apart from "blank", so I am adding a `present` bitmask with one flag per group: when, source, machine, connections, interface, OS, user. I am defining these as ZELVIPD_* constants.

The struct uses fixed-width types: int64 seconds since 1970, an int32 UTC offset in minutes, and fixed texts sized 64 to match the `.left(64)` truncation on insert. User fields reuse kZelvUserIdLen and kZelvUserNameLen. Defaults are zero, so an unresolved part reads as a count of 0. The schema also needs a new version, and the identity test should follow CZELVSchema::kLatest. The test should pin down two cases. A machine that is known gets every flag. A renamed one gets only when, machine, connections and user, with zero counts and zero times.